Saving the genealogy as an image needs Qt, and today that cost probably falls on every run of the command-line program, even when no image is asked for. I want Qt kept in a separate image module that the program loads only when `--image` is given, looked for only in the program's own folder. A run without `--image` must not load any Qt library. If the module is missing, `--image` must fail at once with a clear "error: …" message, before the run starts, and leave the work folder untouched. When the module is present, the saved BMP must have the expected size.

The in-process tests call `run` with an argument list and get back a `CliResult` holding a status and the error text. None of them checks what the program loads or what happens to `--image` when image support cannot be reached. I plan to move Qt into a module that the program opens on demand. That split needs tests at two levels: inside the test binary, and against the real `quenlith-cli` process.

The in-process case follows from where the module is looked up. Lookup uses only the folder of the running program, and a gtest binary has no module beside it. So `--image g.bmp` there must return status 1 with text that begins with "error: " and mentions "image". It must also fail before the run. I check that two ways. First, there is no "seed:" in the error stream, which I take to be what a started run prints. Second, the temp folder stays empty, because a late failure would leave output files behind. Searching only the program's folder, and not the library path or the working folder, is what makes this outcome fixed whatever the environment.

Checking that Qt is never loaded cannot be done from inside the test, since the test binary is not the program. Asking the linker for the program's dependencies would only cover libraries linked at build time, not what gets opened at run time. So I run the real program through `std::system` with `LD_DEBUG=files`. That makes the dynamic loader record every file it opens on stderr, and I redirect stderr to a log in the temp folder. To guard against an empty log passing trivially, I first require a "file=libc.so" record. Then a plain run must show neither "Qt6" nor "quenlith-image". The program's path comes from a `QUENLITH_CLI_PATH` definition. The build has to supply that and make the test depend on the program and the module being built, and I still need to look at how the test target is set up.

For the run with `--image`, I skip the rest if no `quenlith-image.so` sits beside the program, because a build without Qt is legitimate. Otherwise the log must show the module and "libQt6Gui", and the file must be a real BMP. I check that it starts with "BM" and is at least 26 bytes. Width is the 32-bit value at offset 18 and height the one at offset 22. The width must be 633 and the height 529 after `std::abs`, because a top-down BMP stores a negative height.

The last case copies the program alone into a fresh temp folder and runs it with `--image`. `std::system` returns a wait status, so I compare `WEXITSTATUS` with 1 and include `<sys/wait.h>`. The log also holds the program's own stderr. There I expect the exact text "error: cannot save images: the image module quenlith-image.so is not installed". I delete any earlier g.bmp first so that "not written" is a real check.

A few details matter. Paths are single-quoted in the shell command so that spaces in temp paths do not break it. All runs of the real program use `--quiet` and a fixed seed. `<cstring>` is needed for the memcpy reads and `<cstdlib>` for `system` and `abs`.